The movie-end computation is duplicated: the dissector and the reference reader each work out where a parsed movie's tags stop. Both must cap a plain movie at what the file really holds and trust a compressed movie's declared length. The rule should live in one shared place so the two cannot drift apart.

Today Dissector::Dissect and ReadMovieReferences each compute the tag walk's end the same way. They take HeldBytes less kTailPadding, floored at zero so a tiny image doesn't underflow. A compressed movie uses m_dataLength as is. A plain movie uses the smaller of m_dataLength and what is held, because its file may be shorter than the header claims. Each casts the result to uint32_t. Two copies of one rule invite a fix landing in only one of them. The header already gathers small inline parser helpers like U30 and Position, so I'll add an inline MovieEnd(const CSWFBaseParse&) there and include <algorithm> for std::min. Both walks then pass MovieEnd(parser) to Tags.

The behaviour has to stay exactly as it is. I need to keep the floor at zero when HeldBytes is at or below kTailPadding, compare in uint64_t before narrowing, and leave the compressed branch untouched. The helper reads m_isCompressed and m_dataLength directly, so those members must be reachable from a free function, which they already are at both call sites. Tests should cover three cases. A plain file truncated below its header length must end at the held bytes. A compressed movie must end at its declared length. An image no larger than the padding must give zero.